Two test files each walk /proc/self/task on their own, reading thread names to find threads by name: counting Qt's pooled threads in one, and reading the player threads' niceness in the other. This duplication should become one shared helper that both tests use, so the logic lives in one place.

Right now pooledThreads in the PortWidget test loops over /proc/self/task with std::filesystem and std::ifstream, reads each task's comm, and counts the entries named "Thread (pooled)". The playback test has nicenessOfThreads, which does the same walk and matching but calls getpriority on each matching task id. The only part that differs is what happens to a match. So I am putting one threadIdsNamed function into the RunQueueWait test header, next to the other /proc readers there. It returns the ids of the matching threads. Returning ids rather than a count or a niceness value means each caller keeps its own small step: pooledThreads takes the size, and the playback test maps each id through getpriority.

The helper passes an error_code to the directory iterator, so a failure to open the directory gives an empty result instead of an exception. Once the helper exists, the filesystem, fstream and string includes are no longer needed in the PortWidget test, and fstream is no longer needed in the playback test. Both tests should assert the same things as before: the pooled-thread count, and four "player" threads at the expected niceness.